Video capture spends more CPU than it needs to. Today the encoder gets raw RGB frames over a pipe and has ffmpeg's scaler turn them into BT.709 limited-range YUV 4:2:0. That conversion takes a sizeable share of ffmpeg's time, and RGB is twice the bytes of 4:2:0 on the pipe. On two cores shared with the software rasteriser, this puts real-time capture at risk. The encoder should take frames already in BT.709 limited-range 4:2:0. The output file should stay correctly tagged: same colour matrix, range and primaries, and an accurate chroma sample location.

The encoder argument list declares the video input as rawvideo rgb24 at the capture's size and frame rate. It then runs a filter, scale with out_color_matrix=bt709 and out_range=tv followed by format=yuv420p, to get the H.264 input. The output is tagged bt709 for colorspace, primaries and trc, with color_range tv. write_encoder_frame just copies bytes to the video pipe under the name rgb. The cost is that scaler pass, plus 3 bytes per pixel crossing the pipe when 1.5 would do.

I'll do the conversion on our side, in the capture picture code, averaging the RGB of each 2x2 block for chroma. The frame loop already reads pixels back, so it can hand on planar yuv420. The encoder then declares pixel_format yuv420p and drops the -vf filter entirely. The colour tags stay as they are. Because our chroma sample is the mean of its four pixels, it sits at the block centre, not ffmpeg's default left siting, so I'll add -chroma_sample_location center to describe it honestly. I could keep the scaler and only tune its flags, but that still leaves the pipe at RGB size and ffmpeg's time mostly spent. Tagging what we produce is simpler.

Some other things have to change with it. The write_encoder_frame parameter becomes a neutral frame, and its header comment now states yuv420_bytes(width, height). The frame loop needs to choose between RGB for PNGs and yuv420 for video, and 4:2:0 needs even sizes. Tests should pin the conversion numerically: Y rounded to nearest, with black at 16 and white at 235; greys with no colour; a full red block reaching Cr 240; chroma computed from the 2x2 mean. A probe of the written file should also report chroma_location, so the new tag gets checked end to end.